Two things go wrong when the show sets up its display on the SDL back end. First, the full-screen mode check accepts any display mode of the right width and height, whatever its pixel depth, even though the show wants 32 bits per pixel. Second, window creation starts by asking for a 32-bit depth buffer, which Mesa refuses outright, and it falls back only as far as 24. Full-screen should be used only at the intended depth, and the window should open wherever a usable depth buffer exists.

findShowMode asks SDL_GetClosestDisplayMode for an RGB888 mode of the show's size and accepts the answer if the width and height match. The closest mode SDL returns need not have the requested format, so a 16-bit mode of the right size passes. SDL names 32-bit pixels by their colour bits: RGB888 is 24 colour bits stored in 4 bytes. The check I want is therefore 4 bytes per pixel and at least 24 bits per pixel, not an exact format comparison. That accepts RGB888, ARGB8888 and their relatives, and rejects 15-, 16- and 24-bit-packed modes. The comment should explain why "32" turns into that pair of checks.

In createShowWindow the depth choices are 32 and then 24, and a comment already says Mesa refuses 32 when the window is made. GL depth sizes are minimums, and X picks the deepest visual at or above the request. So asking for 24 already gets 32 bits wherever they exist, and leading with 32 only wastes a failed attempt on Mesa. I'll start at 24 and fall back to 16 for drivers that refuse 24. Keeping 32 as a first try is tempting, but it adds nothing the minimum-size rule doesn't already give.

For tests, I'd want findShowMode to reject a matching-size mode whose format is 16-bit and to accept both RGB888 and ARGB8888. Window creation should still succeed on a 24-bit-only Mesa setup and on one limited to 16. Other display code probably doesn't depend on the exact depth requested, but that still needs a look.